When the remote model runs a search, its findings have no place to go that the engine owns and that the front end can reach. The engine should keep the search results alongside the other models and expose them, so a results view can show what a search turned up.

Right now EngineAssembly builds the log, the directory cache, the remote and local folder models, the queue, the session, the operations and the panes. None of them holds search results. The remote model can probably report results to a sink, but the assembly never hands it one, so those findings go nowhere. I'll make a SearchResultsModel a member of the assembly, add an accessor next to remoteModel() and localModel(), and in the constructor body call remote_.setSearchSink(&searchResults_).

Members are built in the order they are declared, so I'll declare searchResults_ before remote_. That way it exists before the remote model and is destroyed after it, and the pointer never dangles while remote_ is alive. I'm wiring it in the body rather than the initializer list because remote_'s constructor arguments don't need to change. I still need to check that shutdown() doesn't make the remote model report to the sink after teardown has begun. A test should run a search through the assembly and confirm the hits show up in searchResults().